The config fuzzer skips inputs only when they mention a few device and kernel directories, but include directives can still pull in other files from anywhere on the host. Fuzzing should stay confined to its own files so that runs do not depend on the machine's contents.

Right now LLVMFuzzerTestOneInput drops any input containing "dev/", "proc/", "sys/" or "run/". It then writes the text to config_path and loads it, and included files are read from the real file system. That short list of substrings is a deny-list. Anything outside it, such as other system directories, home directories or parent-directory hops, is still reachable. The outcome then depends on what the host happens to hold, and reading large or unusual files can slow or stall a run. I don't want to keep adding entries to that inline loop. I'll move the decision into a separate predicate, reaches_too_far, and have the entry point bail out when it returns true.

The predicate should probably reject absolute paths and ".." segments, not just named directories, while still letting relative includes of the fuzzer's own files through so that include handling keeps getting exercised. It still needs a look at how the parser resolves include paths, so that the predicate matches what the loader can actually reach. A test should pin down both sides: inputs naming an outside path or climbing upward are rejected, and a plain local include is still accepted.